Database names and backup file paths that contain characters outside the server's code page get mangled when statements are sent to SQL Server. This happens because string literals go out as plain '...' literals, and the server converts those to its code page. String literals in generated statements should reach the server as Unicode. That way, backups and restores of such paths work.

Right now quote_literal wraps the text in single quotes and doubles any embedded quote. Every statement builder that takes a file path, such as backup_statement and restore_headeronly_statement, relies on it. SQL Server treats a plain literal as non-Unicode and converts it to the server's code page, so a path with characters outside that page is lost before the server sees it. The fix belongs in quote_literal itself. If I add the N prefix there, every builder picks it up at once and no caller has to know. Prefixing each call site instead would risk missing one. Quote doubling stays the same. The empty string becomes N''.

The header comments describing the 'text' form should now say N'text'. The local engine probably needs to accept the N prefix as well; that still needs checking. The statement-builder test should pin down the exact output: quote_literal for "O'Neil" and for "", plus the backup and restore-headeronly statements with a space and a quote inside the path.